When a design is programmed, the chip name from the design file goes straight into the programming hand-off and the tool's file name. A name holding a path, line break or separator can change what the tool reads. Such designs should still open, but their programming should be refused.

Today ChipTypeCodeOf maps any unknown name to LXQ3643, which suits the simulation. The design keeps its own chip name, though, and that text ends up as the "Chip" key of the hand-off and in a file name. So I need a predicate next to ChipTypeCodeOf, in the library model code, that says whether a name can stand there. Rejecting the design at load would stop designs that carry their own chip data from opening, so the check belongs at hand-off time, in OnProgram, before anything is written.

I'm using an allow-list rather than a list of bad characters. It takes ASCII letters, digits, '-', '_' and '.', and the first character must be a letter or digit, which rules out "-x" and ".x". The name must not be empty and may be at most 64 characters. I write the character test by hand so the locale doesn't matter, and I need <algorithm> for all_of. Tests should accept names like "LXQ3683-1" and "x_2.b". They should reject slashes, backslashes, CR and LF, ';', '=' and spaces. They should also check that 64 characters pass and 65 fail.